The project-header include block in the OpenOrNewAccountForm source mixes core/ and gui/ headers in no particular order. I want it sorted alphabetically by path, matching the cleanup across the other sources, so the includes are easy to scan and merge without churn.

Right now the project includes after the form's own header and ui_OpenOrNewAccountForm.h mix gui/accounts/EnterAccountPwdForm.h and gui/base/Messages.h in among the core/ headers. PasswordHash.h, ProgramDir.h and SetAccountPasswordForm.h sit after them. The order carries no meaning, so every edit to the block risks conflicts and hides duplicates. Sorting by full path puts all core/ headers first, then gui/accounts, then gui/base. That follows naturally from the directory layout. I'd rather do this than add blank-line subgroups, because the rest of the cleanup adds no new blank-line subgroups. The form's own header, the ui_ header and the Qt angle-bracket block stay where they are.

The only real risk is a hidden order dependency, where a header compiles only because another was included before it. A full build of this file and the sibling sources being reordered the same way is the check that matters. No behaviour changes, so no new test is needed beyond the existing suite passing.